The launcher tests start and stop the launcher with their own hand-rolled process code, while the end-to-end tests and the fake-services helper each have their own way of doing the same job. Each copy makes its own choices about pipes, killing, reaping and how long to wait, so they drift apart. Starting, watching and ending child processes should work one way across all the test suites, with the same bounded patience, so that a fix or a stricter wait made in one place reaches every test that runs a child.

Today `LauncherProcess` builds three `pipe2` pipes with `O_CLOEXEC` and sets up `posix_spawn` file actions by hand. It dups the pipe ends onto stdin, stdout and stderr, or closes stdout when `outputClosedAtStart` is set. It spawns `binaryPath()` with the test's environment and keeps the parent ends as `Descriptor`s. The destructor sends SIGKILL and calls `waitpid` unless an exit code is already known. `waitForExit` polls `waitpid` with `WNOHANG` and turns the status into an exit code, or 128 plus the signal. `cpuTime` reads `/proc/<pid>/stat` using the stored `pid_`. None of this is wrong, but it repeats what the end-to-end `ChildProcess` already does, and that helper is being moved into the shared test support code under `quorlin::testing` so every suite can use it.

I'd rather make the shared helper able to do what the launcher needs than keep a second spawner here. That means it needs two more options: `pipeStderr`, so I can read the launcher's error text, and `closeStdout`, for the case where the launcher starts with no stdout at all. A static `childOptions` turns the launcher's `Options` into the helper's options. It keeps the sanitizer variables, makes `argv` just the binary path, sets `holdStdin`, and pipes stdout unless it is to be closed. That function has to run in the member initializer, because `process_` is constructed before the constructor body runs. In the header, `pid_` becomes a `ChildProcess process_` member.

After construction I take the three ends from the helper with its release calls and wrap them in `Descriptor`s. The rest of `LauncherProcess`, which polls, drains and exchanges, keeps working on the same descriptors. One edge case matters: with `outputClosedAtStart` there is no stdout pipe now, whereas the old code made one and simply never handed it to the child. So the stdout descriptor can be empty, and `setNonBlocking` must only run on descriptors that are valid. Any code that reads stdout in that mode should still be checked for how it handles an empty descriptor.

Ending the child goes through `terminate(Timeout(0))`, and `waitForExit` asks the helper with a zero timeout on each pass of its existing loop. That keeps the wait on stderr, which both collects error lines and notices the end. Since `waitForExit` returns an optional, assigning it to `exitCode_` leaves that member empty until the child is reaped. I still need to confirm that the helper reports a killed child as 128 plus the signal, as the old code did, because tests compare exit codes. I also need to confirm that a zero timeout on `terminate` goes straight to a kill and reap instead of waiting out a grace period. `cpuTime` just reads the pid from `process_.pid()`.

Two behaviours change through the helper and are worth stating. The launcher now runs in its own process group, which the helper sets up so that ending it never reaches the test. It is also spawned with `posix_spawnp`, which makes no difference for an absolute binary path. Elsewhere, the launcher's `kPatience` becomes the shared one from the support code, and the end-to-end headers and the fake-services helper switch to the moved `ChildProcess`.

The tests should pin down a few things. The ordinary exchange and error text must still work. The stdout-closed start must work without a pipe. A launcher still running when its `LauncherProcess` goes out of scope must be killed and reaped. The exit code of a clean exit and of a killed process must be as before, and `cpuTime` must still read the right process.